Copying the tracklist to the clipboard and saving it to a text file each pass the same four pieces of program state separately to build the text. This is repetitive, and it is easy for the two paths to drift apart. Both should build the text from the current state in one consistent way.

Right now `copyList` and `saveList` both call `listText` with `state_.list`, `state_.totalMode`, `state_.resultMinutes` and `state_.resultSeconds` spelled out one by one. Both callers pull every argument from `state_`. If the text ever needs one more field, such as another display mode, I would have to change every call site in the same way, and a missed one would quietly make the clipboard and the saved file differ. I will have `listText` take the whole state object, probably by const reference, so each caller just passes `state_`.

That means the `listText` declaration and definition elsewhere need to change, and any other callers found by searching the project need updating. The saving path keeps the same behaviour: `saveList` still converts the text to UTF-8, writes it through `QSaveFile`, and shows `Message::SaveFailed` if the open, write or commit fails. A test should check that `listText` produces the same output as before for a state with each total mode and a non-empty list.